Writing many records into one data file in a single call is slow and uses far more memory than it should. Each record text costs a sizeable memory allocation of its own while it waits to be written. Finding where each record goes also starts from the top of the file every time, so a large batch takes time that grows with the batch size times the file size. Large saves should scale roughly linearly. The file that results must stay exactly the same: the same order, the same handling of equal, negative or past-the-end places, and the same errors for bad texts.

`PutRecords` first parses every non-empty record text into its own heap-allocated `pugi::xml_document`, held by a `unique_ptr`. It checks that the text is one element named after the record id, otherwise it throws. It then removes the old records by id and stable-sorts the parsed ones by `Place`. For each one it walks the root's children from the start, counting element nodes until it reaches index `Place`, and inserts a copy before that node. When there is no such node, or `Place` is negative, it appends instead.

That gives two costs. A pugixml document reserves a memory page up front, so a batch of small records holds one page per record until the end. The insertion loop rescans from the first child for every record, which makes it quadratic.

For memory, I still parse each text in a throwaway document so the validation and `KeepEmptyTexts` work as before. Then I `append_copy` the element into a single `held` document and keep a pointer to the record alongside the node. The records live in the caller's `QList`, which is not modified here, so the pointers stay valid. Parsing straight into `held` with `append_buffer` looks tempting, but a failed or multi-root parse would leave stray nodes behind, and the one-element check is cleaner on a separate document. That choice also makes `<memory>` unnecessary.

For time, the sort already orders the records by place, so I can walk a single cursor `at` forward, with `i` as its element index, skipping non-element siblings such as comments. The tricky part is matching the old semantics exactly. After an insert, `at` has to become the inserted node, because the old rescan would have found that node at index `Place`. A later record with the same place therefore goes before it, and a record with place + 1 lands on the original node. When `at` runs off the end and a record is appended, `at` has to become the appended node. Otherwise a following record whose place equals the appended node's index would be appended after it, where the old code found it by index and inserted before it. Negative places sort first and append, moving the cursor only when it is unset, as before. If `at` is already set when a later record is appended, it stays where it is.

Tests should compare the resulting file order against the old behaviour in several cases: duplicate places, consecutive places, places equal to and beyond the element count, negative places, and comments or whitespace nodes between records. They should also check that an invalid text still throws before anything is removed.